Several wizard tests that drive the example installer under Xvfb each carry their own copy of the same steps. They wait for the untitled 380x370 language window, press Return to accept the preselected English, then wait for the "Hello Tool software installer" window. Because the copies are identical, a change to how the language question looks, or to the wizard's title, has to be made in several places and can drift. I want these steps defined once and shared, with each test still failing clearly when either window never appears.

Right now the fixture gives the tests `waitWindow` with a predicate, plus `xdo`, `click`, `shot` and `gone`. The ordinary-user test and the keyboard test both start the installer and then repeat the same block. They wait for a window with an empty name whose geometry contains "380x370", assert it is non-empty, send Return, and wait for the window named "Hello Tool software installer". The click-through test uses the same language predicate, but after it takes a screenshot of the language window and then presses Return itself.

Two fixture helpers cover this. `languageWindow()` holds the predicate for the language question alone, so the click-through test can keep its `lang` id for the "0-language" shot and its own assertion, which prints the log size. `passLanguage()` builds on it: it returns "" if the language window never showed, otherwise it presses Return and returns whatever the wizard wait gives, which is also "" on timeout. The two shorter tests then need only one assertion that `w` is non-empty. I don't make `passLanguage` assert inside itself, because gtest ASSERT macros only return from the enclosing void function, so the caller would carry on. Returning an empty string keeps the failure at the call site.

What changes: a missing language window used to fail on its own assertion in those two tests. Now it shows up as an empty `w`, so the failure message no longer says which of the two waits ran out. For a smoke test that is acceptable, because the screenshot test still checks the language window separately. The helpers sit in the protected section next to the other fixture methods, so every TEST_F can reach them.

No new test is needed. The existing three tests should behave as before. The click-through test still asserts and photographs the language window. The other two still reach the wizard window and click or type from there with the same coordinates and key sequences.